The commissioning service report goes to the customer, yet today it always prints the controller's password (PASS) in clear. It also probably shows link statistics and a trend for more than the controller it is about, and its numbers may not follow the locale's decimal separator. The report should hide the password unless the technician asks for it. It should cover only that one controller and use the locale's decimal separator. Other protocols should come out as A4 PDFs the same way.

Today ReportInput holds the actual and reference ParameterSets, a stats map keyed by address, a trend image, the technician and the note. The header's own comment says the report shows "the link statistics and the trend" and says nothing about whose they are. There is no way to keep PASS out. I am adding a show_password flag that defaults to false, so that "****" is printed unless it is set. The report dialog gains a checkbox for it, and its result becomes a struct with three fields in place of a pair. I am also documenting that only the entry for `address` in stats is shown and that the trend is this controller's. The printer code still needs checking against that, and the number formatting still needs to move to the locale.

Turning HTML into a PDF should not be repeated for every protocol. So I am exposing one function that takes a title, rich text and a list of named images referenced as tx20:NAME, and returns the A4 PDF bytes. Tests should check three things. With the default, PASS shows as "****". Stats for other addresses never appear in the report. A decimal value uses the locale's separator.